The OS-layer tests assume a Unix layout, so they fail or prove nothing on Windows. Relative library names and expected directory strings are built with a hard-coded forward slash. The "not a library" case depends on a CTest file that sits next to the test binary. Both tests and helpers in the other suites have the same problems. The same suites should pass on Windows and on Unix, each using its own path separator and its own character-set behaviour. A green Windows run should then mean the shared-library lookup really works there.

Right now the suffix-rule test and the loader-order test write paths like "Plugins/abc", "Sub/osdep_sublib" and "Sub/cwd_only" with a literal '/'. They also compare GetModuleDirectory of the sub library against the Sub directory with "/" appended. On Windows, GetModuleDirectory probably ends with a backslash. ApplySuffixRule probably finds the file-name part by looking for the native separator, so "Plugins/" would not be seen there as naming no file. The expected strings are therefore tied to Unix. The "not a library at all" case builds a path to CTestTestfile.cmake under the module directory. That file only shows up where CTest happens to put one beside the executable, which is fragile on any generator and not guaranteed on Windows.

I'll add one file-local constant next to kSuffix. It holds the single character from os::path::Separator(). I'll use it to build every relative library name and every expected directory string. I prefer asking the OS layer for its separator over adding an #if _WIN32 block in this file. The test then follows whatever the production code treats as native, and it can't drift from it. For the failure case I'll use a plain name, "not_a_library", that names nothing on disk. The load fails either way, and the test stops depending on build-system artefacts. Since the suffix rule appends the platform suffix, that name should resolve to nothing. I should confirm no test helper library happens to carry that name.

Edge cases I want to keep are the trailing-separator input, which must come back unchanged, and the empty string. The "lib.so" case stays as it is; it checks that a name which already has a dot gets no suffix added. The loader-order test still builds its expected directory with filesystem's operator/ and appends the separator. On Windows that should match the backslash form the module API gives back.

The other suites need the same treatment. The plugin-loading tests use a kPlugins prefix chosen per platform next to their own suffix. The text-conversion test checks ANSI behaviour that differs between platforms. On Windows the system code page (1252 on the build machine) maps é to a single byte and turns an unmappable CJK character into "?". The invalid-byte checks stay on the non-Windows path. Together the tests should pin down separator-aware suffixing, the native trailing separator on module directories, and the load failure for a name that does not exist.